When a table lock, a setup-script statement or a SQLite row insert fails, the error the user sees is worded differently depending on where it failed. Some paths show only the driver's text and one skips the usual user-facing wording entirely. Every database failure should read the same way.

Today `LockForAllocation` builds its own `QSqlQuery` on `t.db()` and runs the PostgreSQL `LOCK TABLE … IN EXCLUSIVE MODE` text unprepared. On failure it throws a `StoreError` with `FailureText` over `lastError().text()`. `runScripts` repeats the same pattern but prefers `databaseText()`. The SQLite branch of `insertRows` throws raw error text without `FailureText` at all. The cause is that each caller assembles its own error, so the wording drifts.

I'll put two members on `Transaction`, which already holds `mDb` and `mOperation`. One turns a `QSqlError` into a `StoreError`. The other runs an unprepared statement that takes no values and throws through the first. I'm not reusing `Transaction::exec`, because it binds values and so probably prepares, and a LOCK cannot be a prepared statement. I'm also not passing the db and operation into a free helper, which would only restate what the transaction already has.

The early return for engines other than PostgreSQL stays as it is. The header needs `<QSqlError>`. Tests should check two things. A failing lock or script statement must produce a `StoreError` carrying the transaction's operation and the same text a prepared failure would give. The lock must still execute unprepared on PostgreSQL.